The host can discover devices and open a video input, but it never asks the adaptor what each device declares: its properties, its sources and its hardware triggers. The engine's property container starts empty, so the adaptor's property listeners have nothing to bind to, and no hardware trigger can be chosen by name. The host should call getDeviceAttributes once per device and hand the results to each video input.

At present the Session header exposes the module, the hardware list and release. Nothing in it holds per-device attributes. getDeviceAttributes and createInstance are resolved only optionally, and VideoInput::create checks createInstance itself. I want Session to ask getDeviceAttributes once per DeviceEntry, passing the device's default format name (or an empty string if it has none), and to cache the result. I key the cache on the DeviceEntry pointer, which is why it lives in a std::map. Those pointers belong to the hardware list, so release() has to clear the cache before hardware_ is reset. Otherwise a later discover() could reuse an address and return stale attributes.

VideoInput keeps a pointer into the cache. It clones the declared properties into the engine and adds a host-owned Timeout property. Its selectTrigger matches declared configuration/source names, and the error lists what the device offers instead. Because both entry points become required at load, the createInstance check in VideoInput::create can go. Tests should check that two inputs on the same device share one getDeviceAttributes call, that release empties the cache, and that an unknown trigger's error names the offered ones.